When a saved state that carries a captured reference is restored from a thread other than the UI's, the reference curve on the graph can be drawn half-updated. It may show the new points against the old interpolated grid, or the reverse, and the restoring thread may write into buffers the graph is reading. The graph should pick up a restored reference only at its next refresh, taking the points and the grid together as one unit. Until then it keeps what it had, as it already does for the analyzer curves. This matters because hosts restore state off the UI thread.

The analyzer curves already follow this rule. The existing test TheGraphDrawsTheCurvesItsLastRefreshTook checks that the pre-view spectrum only changes when UpdateAnalyzers runs. The reference view, IScope::kReferenceView, probably does not get the same treatment. A restore is likely to rebuild the reference points and the dense grid derived from them and hand them straight to the view's bandRunning and binRunning arrays. A RestoreState arriving on a host thread would then write into memory the UI is drawing from. The fix I have in mind is for the restore to lay its reference on the grid while holding the plug mutex. UpdateAnalyzers then copies the points and the grid into the view together, under the same lock. This mirrors the analyzer path and avoids a second synchronisation scheme. I will still need to check how that path locks before I touch the reference code.

Testing this needs a state chunk that actually carries a reference, and there is no public way to capture one in a test. So I will build the chunk myself. I take the bytes from PlugHost::SaveState, find the capture section by its tag, and cut off everything from there to the end. I search from offset 8 so the chunk's own header cannot produce a false match. Then I append my own capture section. It has the tag word 0xF0E1D2C5, a length of 8 + 16·n, format 1, and the count n. After those come n frequency doubles and then n magnitude doubles. An empty reserved section with tag 0xF0E1D2C6 and length 0 closes the chunk. Every word and double is written byte by byte, little-endian, with no padding, so the test does not depend on how the host machine lays out memory.

The test data has to be easy to recognise when it comes back. The frequencies rise geometrically from 10 Hz by 2205^(i/(n−1)), which spans 10 Hz to 22050 Hz. Each magnitude is 0.01 + 1e-4 times its frequency, so every value is positive and distinct. A count of kReferencePointCount points fills the view exactly, since the view's bandCount is expected to equal that constant.

The test runs in three stages. First, after one UpdateAnalyzers on a freshly started plug, I check that the reference view's first band value and middle bin value read zero. Second, I run the restore on a separate std::thread, join it, and assert that those two values still read zero. That is the central point: a restore alone must not reach the drawn arrays. Third, after another UpdateAnalyzers, bandRunning must equal the magnitudes exactly. binCount must equal the plug's grid count, and binRunning must match the plug's grid value for value. The midpoint of the grid must also be positive, so that a grid left at zeros cannot pass by accident.

The test needs read access to the plug's reference grid and its length, plus the point-count constant. So the plug probably has to expose ReferenceGrid() and ReferenceGridCount() alongside kReferencePointCount. These accessors must return the grid the restore wrote, not the view's copy; otherwise the equality check would only compare the view with itself. They may also need to take the mutex, which I still need to look into.

One edge case is the first refresh, before any reference exists. I assert binCount > 0 there, so the grid has a fixed size from the start rather than springing into existence at restore time. For the file itself, I need to add includes for std::search, the fixed-width integer types and std::memcpy, as the helper uses all three.